The fast notification path hands handlers a raw simdjson element, so each handler ties itself to the parser library and re-wraps the params before reading them. Handlers should receive the project's own JSON view of the params, so their code no longer depends on simdjson and the fast path reads params directly.

Today rpc::Handler::handle_fast takes a const simdjson::dom::element&. The rpc header forward-declares simdjson::dom::element, and read_fast walks the document with simdjson's object iteration. On the ACP side, read_session_update takes the element and wraps it in json::SView before calling map::session_update_events. Our client's UpdateHandler only forwards params to acp::read_session_update, so it needs nothing of simdjson itself. I want SView to be the type at that boundary. The headers should forward-declare palisk::json::SView instead, LineRun::parse should fill an SView built from the parser's document, and read_fast should go through is_object and each_member. Because each_member offers no early exit, read_fast needs a refused flag to keep the early rejections.

In this file I change the override's signature and include core/json_view.hpp, since the rpc header now only forward-declares SView. The test handlers that print params through simdjson::minify move to json::compact. Tests should check that the compact text still matches, for example the Gathering handler's {"fail":true} case. They should also check that lines with id, result or error, a non-string method, or non-object params are still refused by the fast path.